The rich-text log view holds every line as a full line object in its own right, with a string and its own vectors of runs and pictures. That means several heap allocations per line. A busy channel that scrolls for hours builds up a large, fragmented heap even though old lines are trimmed from the front. Lines should be held compactly, with no allocation per line, and memory should be handed back cleanly as the oldest lines are removed. Callers that append lines or read a line back must keep working and see the same text, runs and pictures as before.

Today FLines is a std::deque<TKlLine>, and AppendLine takes a TKlLine by value and moves it in. Each stored line keeps its own QString plus its run and picture containers, so every appended line costs a few allocations. Trimming old lines frees them in scattered order. Line(index) hands out a const reference straight into the deque, and LineBySeq does the same for the drawing and layout paths. Everything inside works on TKlLine directly.

The lines always arrive at the back and leave from the front. That FIFO pattern suits a bump allocator. I'll carve each line's runs, pictures and UTF-16 text into a single block taken from the current chunk, round the size up to 8 bytes, and start a new chunk when the back one is full. Chunks grow by doubling from 4096 bytes up to 256 KiB, or to the line's own size if that is bigger, so a quiet tab stays small. Each chunk records the sequence number of its last line, so trimming can drop a whole chunk once FFirstSeq has passed that number. The trimming code still needs updating to do that. I'm not using a per-line arena or a pooled allocator behind TKlLine. That would keep the vectors and the QString header for every line and still fragment.

The stored form, TStoredLine, is just pointers plus int32 counts, and a TLineRef view gives a QStringView and spans for internal readers. TKlTextRun and TKlPicture are copied with uninitialized_copy and never destroyed. That only holds if both are trivially destructible, which still needs a check, or a static_assert. Runs go first in the block, then pictures, then text, so the char16_t data ends up with the loosest alignment need. An empty line still gets a valid pointer from its block, and memcpy is skipped when there are no text bytes.

The public API changes shape. AppendLine now takes a const reference and copies. Line(index) returns a TKlLine by value, built from the stored view, and returns an empty line when the index is out of range. Callers that kept a reference across appends have to be reviewed. TextWithAltText becomes a template so it accepts either form, and its fast path converts the QStringView with toString. Every internal use of LineBySeq now gets a TLineRef, so layout, selection and drawing code must use .Text as a view, and all of them still need a look.

Tests should append lines with runs and pictures, read them back through Line and LineText, and check they match exactly, including empty lines and lines larger than a chunk. They should also append enough lines to force several chunks, trim from the front, and confirm later lines are still intact. LineCount and the character count should track correctly throughout.